The player's legs have no drawn soft-body legs yet. The feet and rope legs exist, but nothing visible connects each foot to the torso. Each foot should carry a soft-body leg tied to the foot and to the torso. It should be skinned, cast shadows, and survive a level unload and restart without leaking or crashing.

Today the header declares m_rightSoftLeg and m_leftSoftLeg as plain irr::scene::ISceneNode pointers. They are always null, and the constructor only has a placeholder comment for them. The destructor merely removes them from the shadow list. I want the constructor to build a soft leg for each foot, attached to the foot actor and the torso, and hung under the scene root. That means the members must be typed as SoftBodyNode, so the destructor can reach m_softBody and m_scene. A forward declaration keeps the header light.

The tricky part is ownership. A level unload may clear the scene graph before the legs are destroyed. So the legs hold a reference on each node and drop it only after releasing its soft body. A leg the kit refuses stays null and has to be skipped everywhere, including setSoftLegMaterials. The soft legs also add drag, so the upright-torso and fall-velocity tests need retuning. Tests should check for two soft bodies and two root children with the leg mesh and a skin texture. They should also check attachments in both the foot and the torso, and a clean unload.